Three editor behaviours are wrong today. If I change a value and press Undo before the change has settled into the history, the undo takes back more than that one edit. In the picture editor, a single click clears the crop selection, so the double click that should crop finds nothing to crop. And after switching to another watermark in the library, Undo can still reach the previous watermark's history and bring its objects back into the new one. Each undo should take back exactly the last edit, a click should leave the selection alone, and every watermark should start with its own empty undo history.

Undo first. Quick edits are merged into one step: a timer, saveUndoTimer_, runs after each edit, and the snapshot is only taken when it fires. The existing test quickChangesMakeOneUndoStep depends on that. The catch is that UndoRedo calls editor_->Undo() straight away. If the timer is still running, the latest edit has no step of its own yet, so the undo goes back to the snapshot before it and removes more than the user expects. The fix is to check in UndoRedo whether the timer is active and, if so, call TakeSnapshot before undoing. The pending edit then becomes its own step. I keep the merging of fast edits, because only an explicit undo or redo should cut it short. The test sets the font size to 30, settles, types 70 and triggers editUndo inside the half second. It expects 30 back, and after editRedo it expects 70 again.

In the picture editor, mousePressEvent sets selecting_ and the anchor, then calls SetSelection({}). Every press clears the crop rectangle, and the first press of a double click is one of them. I want the selection to change only when the user actually drags. So I'll record the press position and stop clearing on press. A move or a release redraws the selection only once the pointer has travelled a Manhattan distance of at least 3 from that position. A plain press and release then leaves the selection untouched. The test resizes ieview, sets a selection of 150,100 100x100, and sends a press and release at the picture point 200,150 mapped through FromPicture. It then checks that Selection() is unchanged. I send the events directly so the test does not depend on the platform's double-click timing.

While in the picture fixture I'll add a green square at 300..339 by 20..59. aClickMakesThatColourFaint currently checks only that white at 10,10 stays opaque after the red is made faint. A second, distinct colour is probably a better check that only the clicked colour changes. So the assertion moves to 320,40. The bottom-left corner stays white, so the transparency-toggle test should not be affected, though I still need to look at it.

For the library, undo snapshots apparently outlive a change of watermark. Editing A and then selecting B leaves CanUndo true, and Undo then loads A's objects into B. Selecting a watermark, including through ChangeFolder and after a delete, has to clear the editor's undo history. I still need to check how SelectWatermark reaches the editor and whether a pending undo timer can fire after the switch and record a step for the new watermark. The test writes A with one object and B with two, and edits A with a font size and an inserted text. After a settle it asserts CanUndo, then selects B. It expects CanUndo to be false and, after editUndo, still two objects.

Alongside this, WatermarkLibrary::Select now refuses to switch when the current file cannot be written. That matters here: if the switch fails, the history must not be cleared, because the view still holds the old watermark. So I should reset the history only after a successful select.

RefreshObjectList and PictureIndex also change in this round. PictureIndex now uses the single selected bitmap rather than the stale ieview index. No test here pins that down, but the undo test relies on View().At(i) staying correct.